When a LUT export fails, the user sees only "Error while exporting the LUT." and gets no hint of the cause. The cause could be a missing folder, a folder chosen as the file, or a full disk. The message and the log should name the system's reason, so the user can fix the problem.

Today `CubeLut::writeCubeFile` gives callers a status and nothing more. It throws `std::invalid_argument` when `platform::AtomicFile` cannot open, and it returns `WriteError` when `commit()` fails, so the errno is lost. The `AtomicFile` object probably already records the failing call through `error()`. I want to expose that value through an optional `int* systemError` out-parameter that defaults to null, so existing callers stay unchanged. I prefer this to a new exception type or a richer status because the throw path must report too, and the return type stays the same. I bind a reference to a local when the pointer is null and zero it at entry. I set it before throwing on open failure and after commit. A table whose status is not `OK` reports 0, since no call failed.

In the export module, a reason of 0 on failure means the look was never evaluated, and the message should say so. The throw path now falls through to the same reporting. Tests should cover each case, running in a child process with a file size limit so the full disk is simulated. A missing folder should give ENOENT, a folder as the path EISDIR, and the full disk EFBIG with `WriteError`. A successful write and a non-`OK` table should both give 0.